The main menu screen reaches the application through the global main-logic object and includes the host's main-logic and main-window headers. Because of that, the screen cannot be built or tested without the whole host. It also cannot be driven by anything other than that single global. I want the main menu to talk only to the host interface that screens are given, as the players and extras screens now do. It should keep its current behaviour: welcome text, the no-sound and profile prompts, starting chapters, extras, language, about and the exit confirmation. That keeps the screens layer separate from the host.

Today CGUIWndMain calls g_pMainLogic for almost everything. That covers entering the data folder, the no-sound flag, message boxes, profile lookup and choice, modal fades, game-state changes, the sound manager, language switching, the mouse-move reset and quitting. It also calls a free RestartFrameTimer. To make this compile it includes main_logic.h, main_window.h and the full game_screens.h. That ties the menu to the concrete CMainLogic. The sibling screens are moving to an IScreenHost that CMainLogic now implements. In those screens, Warn, PeekProfile and AskYesNo take a host pointer, and they use m_pHost in place of the global. The main menu is the next one still holding on to the global.

The plan is to swap every g_pMainLogic use for m_pHost. I probably get m_pHost from the screen base class the same way the players screen does; I still need to check where it is assigned. I also swap the three includes for game_screens_api.h. I could instead pass the host into each helper, as the anonymous-namespace helpers in the other screens do. But here everything is a member function, so the member pointer is simpler. RestartFrameTimer becomes m_pHost->RestartScreenTimer(), because the host now owns that timer restart alongside RunScreenLoop and PumpScreenMessages.

Everything the menu calls has to exist on IScreenHost:
- IsNoSound/SetNoSound, SetLanguage, GetLanguageFolderName and the other settings calls. CMainLogic already marks these override.
- ShowMessageBox, PeekProfile, ChooseProfile and ModalFade.
- GetGameState, SetGameState, CleanCurGameState and SetScenarioStepDue.
- PeekSoundManager, OnMouseMove, QuitWithFade and EnterDataFolder.

I need to confirm each one in screen_host_api.h. The GS_* game-state enum is leaving main_logic.h, so GS_ScenarioStep must now be reachable through the api headers. Otherwise StartChapter stops compiling once main_logic.h is no longer included. kMsgBoxOK, kMsgBoxYes and kScreenDialogFlags must also come through game_screens_api.h.

The null guards stay where they were, now on the host. Show returns 0 if the manager or host is null. OnGUIMessage returns 0 for commands when there is no host, and UpdateTexts falls back to the guest welcome. RequireProfile, Play, StartChapter, ShowExtras and ShowAchievements still dereference the host without a check. That matches how they dereferenced the global before. Play and ShowAchievements are reached from OnGUIMessage, and RequireProfile from Play and the story command, all behind that command-path guard. ShowExtras and StartChapter are probably reached the same way, but I should confirm they have no other callers.

The re-reads of PeekProfile after a nested message box or difficulty dialog still matter, because the profile can change while a modal loop runs. The fade lock in Show still compares PeekControl against the saved control after ModalFade, so a screen replaced mid-fade is not unlocked.

A test should use a fake IScreenHost and pin these down:
- Show with a null host returns 0 without loading the window.
- When the host reports no sound, Show clears the flag and shows the warning once.
- Show asks the host for a profile when none is current.
- Play with no profile shows "UserMustExist" and does not start a chapter.
- StartChapter sets the scenario-step-due flag and sets the bonus flag on the profile. It cleans the state and moves to GS_ScenarioStep only when not already there.
- btn_exit calls QuitWithFade only when the box answers kMsgBoxYes.
- btn_language passes the folder it got from the host back into SetLanguage.
- Show calls RestartScreenTimer on the host.